The simulated market hands out the same full-day quote for a stock no matter what time the simulated clock reads, so a client querying at 9:00 already sees the day's open, last and volume. Quotes should follow the clock: nothing traded before the open, frozen over the lunch break, the complete day at the close. A price pinned by a test should also hold on later days, rounded to a valid tick.

As I understand it, the market probably builds each stock's day once, as a whole, and `Find` returns that finished snapshot. The clock-dependent behaviour therefore has to sit in the market itself, which must know the current China time and derive each quote from it. I would keep the whole-day series as the single source of truth and expose a prefix of it sized by the clock, rather than keep a second, separately evolving state. That way the quote at 15:00 matches the whole day exactly by construction, and the volume at noon is simply a partial sum. Tests can drive time directly with `SimChinaMs`, which the calendar tests already use.

The edges a test should pin are these. At 9:00, before the open, `open` is 0 and `last` equals `prevClose`. Between the 11:30 morning close and 12:59, `last` and `volume` must not move. Noon volume must be strictly below the full day. At 15:00, `last` and `volume` must equal the full-day values. Finally, a price pinned with `SetLast` must survive a move to 10:00 on the next trading day instead of being overwritten by generated data, and it must be rounded to the tick, so 9.004 reads back as 9.0. Calling `Find` again after each clock change also checks that the quote is recomputed, not cached from the first read.